The send-box paste test includes a "middle click" action that cannot paste anything on the offscreen test platform, because that platform has no selection clipboard. Every row for it just expects the control text to stay unchanged, so it passes whether or not the dialog handles middle clicks correctly. It tests nothing about our code, and it forces a special-case flag and condition onto every other action. I want the test to cover only the paste paths that can actually work under the test platform (Ctrl+V, Shift+Insert, the context menu and drop), each expected to paste into the editable box only.

Right now the EditPaste test builds a table of actions, each with a name, a function that performs it, and a `pastes` flag. Ctrl+V, Shift+Insert, the context menu entry and drop all set `pastes` to true. The middle-click entry sets it to false, with a comment that offscreen has no selection clipboard. That entry uses a local `MiddleClick` helper, which sends a synthetic press and release with `Qt::MiddleButton` to the widget, or to its viewport when it is a scroll area, at a fixed point. The expectation is `editable && action.pastes ? clip.pasted : before`, so for middle click every control and every clipboard kind is expected to keep its old text.

The problem is that this row can never fail for a reason we care about. A middle-click paste reads the selection clipboard, and the platform has none, so "nothing changed" is the only possible outcome whether the send box handles middle clicks correctly, ignores them, or mishandles them. It adds noise to the failure messages and makes every reader work through a flag that exists only for this one case. I could try to fake a selection clipboard, but the platform does not provide one, and building a test that depends on that is more fragile than it is worth here. Dropping the row keeps the test honest about what it checks.

Once middle click is gone, every remaining action is meant to paste into an editable box. So the `pastes` field goes away, each initializer loses its trailing `true`, and the expectation becomes simply `editable ? clip.pasted : before`. The `MiddleClick` helper then has no callers and should be deleted, and with it the `<QMouseEvent>` include, which I believe only that helper used. `InputTarget` stays, because `UseContextMenu` or `Drop` probably still route through it; I should confirm that before deciding anything. If another file shares the helper, it needs a look too.

The test should still pin down the important split. For every clipboard kind and every remaining action, `IDC_SEND_BOX` ends up with exactly that clipboard's pasted text, while `IDC_RECEIVE_BOX` and `IDC_PORT_STATUS` keep their previous contents. The streamed id, clip name and action name stay in the failure message so a broken case is still easy to locate.